Recitation players currently call into their engines from the window's thread, holding the sound connection's lock while the engine works. The window can stall behind the sound server's thread, and every engine call has to remember that lock. I want each engine to live on one thread only, alongside the server connection. Players should hand work over without waiting, and a window that hands over faster than the engine keeps up should leave only the latest hand-over pending, not a growing queue. Nothing may run until something recites, and everything must wind down once all is silent.

Today RecitationService owns a PulseConnection and a ClipLoader and keeps a vector of Member pointers. Each player's engine registers through Add and Remove and reports MemberIdle. The header's contract is that members are called, and call back, with the connection's lock held. So RecitationPlayer takes PulseConnection::Locked on the application thread to make its engine, to Start or Splice it, and to reset it in the destructor. The engine's work therefore runs under the same lock the server thread needs. The end of the process adds its own machinery: endOfProcess, and a loader that marks each open and read of a clip's file so a read held up on a hanging disk can be detected at exit.

The root problem is that an engine's state is reachable from two threads and guarded by a lock that is held for as long as the engine works. I will make the service's thread, a libpulse threaded main loop, the only place an engine exists. Engines move into a map keyed by ClipOwner, with names handed out by NewOwner through an atomic counter, and the loader reports progress by owner rather than by an opaque pointer. Players then never hold an engine, only its name. Post and PostIfRunning carry a Task to that thread. The loop's own lock is taken just long enough to hand the task over, never while an engine runs. The Member interface goes away: LoaderProgressed and ConnectionLost become things the service does to the engines it owns.

I could keep the shared lock and just shorten the critical sections. But every new engine call would still have to know about the lock, and a slow server would still be able to block the window. Posting makes the rule structural. The player side gets a mailbox that coalesces consecutive Splice commands and posts only when no taking task is already pending, so a fast window leaves one Splice waiting rather than a queue. Probably the removed player accessors, CurrentName, CurrentSeconds and SetMuted, have to go along with direct engine access; their callers still need a look.

Stopping is the delicate part. The loop's life sits under m_life, which the posting threads and the stopping thread take, and the loop's own thread never does, because stopping a threaded main loop waits for that thread and would otherwise deadlock against it. When the service's thread finds everything silent in MaybeIdle, it cannot stop itself. It asks the application thread to run stopIfIdle with a snapshot of m_posted, and that side ends the threads only if nothing was posted since. RemoveEngine has to work whether or not the loop is running: if the loop is down, the engine is already silent and can go where it is. HasOutput asks the server on the service's thread and waits at most timeoutMs, counting pending questions in m_questions so that the idle stop does not cut an answer off.

The service is now never taken apart, and the process ends through its one exit routine. That means the loader's watched-device and EndForExit machinery can go. The ClipLoader constructor takes a ClipOwner callback, and the player keeps an optional ClipOwner instead of a unique_ptr to its engine.

Tests should pin down several things. A player that never recites starts no thread. Destroying a player mid-recitation silences it without blocking. A post that races an idle stop still runs, whether it lands just before or just after the stop. Back-to-back splices reach the engine as the last one only. HasOutput returns within its timeout when the server does not answer. After everything goes silent, both threads end and a later recitation connects afresh.